When a lab directory under the discovery root is renamed, the sockets made inside it afterwards are still reported under the old directory name. Discovery then tries paths that no longer exist, or that belong to a different directory later made at the old name. Sockets in a renamed or moved lab should be found under their real current path.

Today FsWatcher keeps a map from watch descriptor to the path it was first added by, and Add uses try_emplace, so a second Add for the same inode never replaces that path. That rule was meant for a directory reached again through a symbolic link. But inotify keeps the watch descriptor when a directory is renamed. So after the discovery adds lab2 on its CREATE event, the descriptor still maps to ".../lab", and n.sock gets reported as lab/n.sock. I'll store the device and inode with each path. On a repeat Add, the stored path is replaced only if it no longer stats to that directory. That keeps the symlink rule and fixes renames. For IN_MOVE_SELF where the old path no longer names the directory, I'll remove the watch and drop the entry. Otherwise a directory moved out of the tree keeps reporting under a name that a new directory may have taken.

The header comment on Add and the map type need updating. In this test, I rename lab to lab2 and wait for its CREATE log. Then I create another directory and wait for its event too, which makes sure the rename's event has been handled. Finally I bind lab2/n.sock and expect a connection under lab2 with labid=lab2, and no mention of lab/n.sock.